The core inherits its parts as bare public fields, so every caller, whether dialogs, bindings, the script runner or tests, pokes at `channel`, `modalDepth` and the rest directly. The dialogs and message boxes depend on the whole core. The parts should sit behind the core's own interface, and the dialogs should get only what they need.

Today CAtmCore publicly inherits CoreParts. The bridge test wires its fakes with `core.channel.pcsc` and `core.channel.sleeper`, and it opens a dialog with `ModalScope dialog(core)`. The binding tests and the script runner write `modalDepth` directly. Dialog::Run, ModalRun and ShowMessageBox all take a CoreParts&. Any code can therefore reach any part, and the ui layer is bound to the core's internals.

I am dropping the inheritance. The core will own its members and expose them through `channel()`, `props()`, `state()` and `modalHost()`. The dialogs will take a narrow DialogSite, and ModalScope will take a ui::ModalHost. Setting the depth directly becomes an explicit development-only setter. In this test file that means wiring `pcsc` and `sleeper` through `channel()` and opening the dialog with `ui::ModalScope dialog(core.modalHost())`.

The test should still check the same thing. While the scope is held, ConnectDriver answers 6009 and setting ReaderName returns false. Reads are still answered. Once the scope ends, calls work again.